In the details form, the born field can only hold as many characters as the stored table allows. Once it is full, any further typing is dropped without a word, so users think the keyboard or the form is broken. A full field should tell the user, right where they are typing, how many characters fit.

Today TLabeledEdit::keyPressEvent filters out non-digit printable keys for numeric fields and then hands everything else to QLineEdit. QLineEdit enforces maxLength by ignoring the key, so nothing visible happens. The behaviour I want belongs in that same keyPressEvent, before the key is forwarded. If the key is printable, no text is selected (typing would then replace the selection), the field's maxLength is actually set below QLineEdit's default, and the text already reaches maxLength, I show a QToolTip just below the edit with "Här får högst %1 tecken plats." and swallow the key. I compare against a fresh QLineEdit's maxLength so that ordinary, unlimited fields never trigger the hint.

The test opens the details form at BoPos and types "den 14 mars" into the born field, fields()[1]. No tooltip should show yet. Typing " 1952" should stop the text at "den 14 mars " and show exactly "Här får högst 12 tecken plats." That pins the limit at 12 for this field. The test then hides the tooltip so later tests start clean. The test file also needs the QToolTip include.